A write on the comm port can time out or be aborted while the device still holds the operation, and it then completes into memory that no longer belongs to it. Writes should stay correct in that case and when several threads write at once.

The write path builds its completion record, TOverlapped w, on the stack and passes &w.ov to WriteFile. When the call returns ERROR_IO_PENDING, the function probably waits until a deadline from WriteDeadline or until abortGen changes. If it gives up and returns before the device has finished with the operation, the system can still write the completion status into that OVERLAPPED after the stack frame is gone. The result is random stack corruption that is very hard to trace. I should still check whether the timeout and abort paths cancel the I/O and wait for it to finish.

My fix is to keep one record in Impl, writeRecord, so it lives as long as the handle. I call Reset() on it before each use so that state from the last write does not carry over. Since there is only one record, two writers must not share it, so writeLock serialises whole writes. That also keeps their bytes from interleaving. A pool of records, or a new one on the heap for each write, would need ownership rules for records the system still holds, and that is more than one port needs. I take the lock only after the early return for an empty buffer, so an empty write never blocks. The deadline is still computed before the lock, so time spent waiting for the lock counts against the caller's timeout, which I think is reasonable.

A test should start a write that times out, follow it at once with a second write, and check both results. It should also run concurrent writers and check that their data does not interleave.